The command-line tool's --data option only accepts a folder, so it cannot run against a PostgreSQL server database. Given a connection like "postgresql://user@host:port/database", it mangles it as a path. --data should accept either a folder or such a connection, so CLI commands work on server-hosted data too.

Right now main takes args.dataFolder, defaults it to runFolders().localData, and always runs it through QDir::cleanPath on its absolute path before storing it in runFolders().database. For a connection string, this turns it into an absolute path under the current directory and folds the "//" after the scheme, so the Database constructor never sees a usable location. Database now opens either a folder or a server named by a connection and offers isServerLocation and cleanLocation. I check isServerLocation first and hand connections to cleanLocation. Folders keep the old absolute-path cleaning. Calling cleanLocation for both is not enough, because it would skip turning relative folders into absolute paths. Startup code uses the same test, so the CLI and the app treat locations alike.

An empty --data still falls back to the local folder. A test should show that a postgresql:// value passed through --data reaches runFolders().database with its "//" intact and unchanged. It should also show that a relative folder still becomes a clean absolute path.